Several inspect test files each define the same struct, Outcome with code, out and err, and the same boilerplate that runs inspect::run against string streams. That is duplicated harness code that can drift between files. The tests should share one helper for invoking the tool and capturing its results.

Right now this test file includes tools/inspect.h and <sstream>. It defines its own Outcome struct and a runInspect function. That function wraps the input in an istringstream and builds an inspect::Io from it plus two ostringstreams. It then calls inspect::run and returns the exit code and both captured strings. At least two sibling test files repeat the same struct, and one of them inlines the same stream setup inside runSummary. If the Io shape or run signature changes, every copy needs fixing by hand.

I'll move the struct and runner into a shared test-support header, where the struct is InspectOutcome. Each test file keeps the local name Outcome through a type alias, so existing assertions don't change. Calls to runInspect keep the same argument order (args, then input). runSummary just forwards to it. I must make sure the new header provides runInspect with that signature and pulls in what the tests need. The build likely needs adjusting so the tests can find it. Behaviour should be identical, so the existing tests passing unchanged is the check.